When the business database's kind code is not one the system knows (including a lower-case "a"), opening at startup stops with "データベース種別「X」は不明です。". Instead, the open should count as done, each business statement should fail on its own, and the user should see the missing-company notice.

Today an unknown kind on the business open ends in OpenBusinessDatabase's branch that calls markNotOpened and returns an error saying the kind is unknown. The business-open test expects that message for "X" and for "a", since kinds are compared exactly. Startup therefore never reaches the company lookup. It probably never shows "ユーザ情報が有りません" or writes the per-statement error rows either.

I won't change OpenBusinessDatabase itself, because the backup and the check read the data directly and still need to be told why nothing opened. Instead, the business open on this path should first test the kind against "A", "S" and "O", with letter case counting. For any other kind it marks the connection as opened without a database: it closes the connection and raises the open flag, so every later statement fails as on a closed connection. The test's unknown-kind and lower-case rows should now expect an empty saying. A startup test should pin down an unknown kind, an empty kind, and a missing definition row. Each should produce no company, the information dialog, no setup, and an error history row naming Mユーザ first.